The direct, relay and server link-through classes each carry their own copy of the same helpers: the locked state word with its low-byte-or-flags rule, text truncation, state-name lookup, failure reporting and local-address/NAT-info packing. These copies drift apart and make every fix a three-place edit. Consolidate them so all three classes share one implementation and behave identically.

Today CP2PLinkThrough and CP2PLinkThroughRelay each hold an Infra::CMutex plus a raw uint32_t m_state. Each repeats the same rule under the lock. getState returns the low byte. setState replaces the low byte when the value is below 255 and ORs it in otherwise. The flag checks test bits. setStunConfig replaces the low byte with flagStunArmed. Both .cpp files also carry identical copyText helpers and kLinkBufferBytes. The server file keeps complementIp and the code that loads local IPs and packs NAT info. I'll move the state word into a shared CLinkStateWord in LinkThrough/LinkSupport.h, exposing low, set, has and restart. That keeps the locking in one place instead of two hand-written copies.

The direct header swaps its mutex include for LinkSupport.h. It gains loadLocalIps and packNatInfo so the server subclass can stop duplicating that work. complementIp and kMaxLocalAddresses move into the direct link's .cpp. Tests should pin down the state rules: a value of 255 or more ORs in rather than replacing the low byte, restart clears the old low byte but keeps the flags, and non-IPv4 input to complementIp gives an empty string.